When a file grows or shrinks while it is being sent, the send loop keeps using the length it saw when the turn began. A read made before anything has gone out can reopen the file at a different length. The loop should then follow the new length, so it neither sends a stale amount nor stops at the wrong point.

In writePieceSome, total is read from m_file->Size() once, before the loop starts. Each pass checks whether the piece buffer is used up and m_offset < total, and if so it calls readPiece. The problem is that readPiece, when nothing has been sent yet, may take the file up again, and the file can then have another length. After that the cached total is stale. Every later comparison and calculation in this turn still works from the old size.

The fix is to stop caching the size across the read. The refill check should ask m_file->Size() directly, and total should be taken again from m_file->Size() after the possible readPiece, so the rest of the pass uses the current length. Re-reading Size() on every pass costs a little, but it is far simpler than having readPiece hand back the new size. A test should change the file's length so that the first read sees the new size, then check that the bytes sent match the new length, both for a larger file and for a smaller one.